A control's Tag is interpreted in several places, and each place has its own copy of the U+00B8 split rules: the navigator's join calculation, the record display, collecting bound controls, and the host's lookup of a combo's search table. The copies handle the prefix and the number of pieces differently, so one Tag can mean different things depending on where it is read. The Tag also gets re-split on every pass over the controls. I want one shared reading of a Tag, per kind of control, that every caller uses, with invalid combo bindings detectable.

Right now clsADONavigator has TestoDiBinding and PartiDiBinding. TestoDiBinding returns what follows the first occurrence of mInitCharTag. It returns the whole Tag when the prefix is empty and an empty string when the prefix does not occur. PartiDiBinding splits that text at kSeparatore. Each caller then reads the list its own way. CalcolaJoin treats two or more parts as a linked column. ShowCurrentRecord uses part 1, or else part 0, as the displayed column. The collector puts combos and single-part controls into separate lists. The host's TabellaDiRicercaDelCombo has its own separator constant. Unlike the navigator, it keeps the whole Tag when the prefix is missing, and it demands three fields. These readings do not agree.

My plan is to parse a Tag once into a structured Legame with these fields: tipo (Colonna or ColonnaCollegata), colonna, ColonnaMostrata(), Legato(), tabellaRicerca, colonneVoce, separatori and nonValido. Every caller will ask that structure instead of counting pieces. I will not just reuse PartiDiBinding behind a helper, because the meaning depends on the kind of control. On a combo, the second piece is a search table. On a text box, it is the linked column shown. So the parse takes a combo flag. LegameDi caches the results in a mutable QHash. The key is the control kind, the prefix and the Tag, with a QChar(0) placed between prefix and Tag so different combinations cannot collide. Because the key holds the whole Tag text and the prefix, a change to either one gives a fresh parse and no explicit invalidation is needed.

StatementElencoCombo now takes a Legame, so its tests have to move to that type. The tests should pin down several cases. A Tag without the prefix binds nothing. A combo with column plus table but no display column is nonValido, while a trailing empty piece is fine. A text box Tag such as x#IdCliente¸Clienti.Nome reads as ColonnaCollegata showing Clienti.Nome. With an empty prefix, the whole Tag is the column. Multi-column items produce the right separators and SQL.